The run-log, heartbeat and pending-runs code keeps its own logic for opening and checking data files. It reports every failure as a plain message string. It spots a symbolic link by comparing that message with a fixed text, and it treats a missing log as "errno was ENOENT". It also hand-rolls keeping a partial last record aside.

The shared file layer now reports why a file operation failed as a kind plus an errno, and atomic replacement returns that too. This code should follow it so reasons read the same everywhere and link reports don't depend on wording.

Today `OpenDataFile` opens with O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and mode 0600. It then fstats the file and refuses anything not regular. It fills an `OpenedFile` with a message string and an `errorNumber`, and `ReasonOf` turns ELOOP into "a symbolic link, left alone". `ReportIfLink` decides whether to report by comparing the string with `ReasonOf(ELOOP)`. `WritePendingRuns` runs its own lstat and builds that same string to pass in. `KeepPartialBytesAside` finds a free aside name, opens it with O_CREAT|O_EXCL, writes the tail, and fsyncs.

The shared layer now gives a typed failure: a fault kind such as missing, symbolic link or not a regular file, plus an errno. It also offers a reader for regular files, a lookup of what sits at a path, and a helper that keeps bytes aside. `ReplaceFileAtomically` now returns a result rather than a bool. Once reasons come from there, matching on message text here becomes fragile, and the local code duplicates what the layer already does.

For reading, I use the shared regular-file opener in `ReadRecords` and `ReadHeartbeatRecord`. For writing, I keep a small local opener, `OpenForWriting`. It still needs the creation flags, the 0600 mode and the no-follow, non-blocking open, and the shared opener is probably read-only. It maps ELOOP to the symbolic-link fault, a non-regular file or a failed fstat to the not-regular fault, and any other open failure to a system failure from errno. `ReportIfLink` then checks the fault kind, and its line becomes "path: reason". `ReadRecords` stays quiet when the fault is "missing" instead of testing ENOENT. Other errno-based messages go through the same system-failure wrapper, so the text matches the rest of the project.

The size becomes unsigned, so the comparisons against `kRunRecordSize` lose their casts. `AppendRunRecords` converts it back to off_t for the boundary arithmetic and the ftruncate. `KeepPartialBytesAside` reads the tail into a char buffer. A short read still fails, and otherwise it hands the bytes to the keep-aside helper. I still need to confirm that the helper creates the copy exclusively and syncs it as the old code did. `WritePendingRuns` asks what sits at the path and goes on only if it is a regular file or missing. This is probably stricter than before: the old lstat let any lstat error other than a non-regular file fall through, while now any non-missing failure stops the write. That seems right, since the replacement would fail anyway.

`ReplaceFileAtomically` returning a result means `WritePendingRuns` has to convert it to bool explicitly. The XML loader and saver switch to the new shared reader too. I should look for any remaining caller that still expects a bool or an optional string.

Tests should cover these cases:
- A symbolic link at the log or heartbeat path is reported once and never followed.
- A missing log reads as empty with no error.
- A FIFO in place of a data file neither blocks nor is written.
- A log with a partial last record gets that tail kept aside and is truncated to the boundary before new records go on.
- Pending runs are not written over a link or a folder.

The link reason probably reads "is a symbolic link, which is not followed", so any test pinning the report text should use the shared wording.